On current Windows no ASPI is present, and under Wine the ASPI layer refuses every command. In both cases the program finds no CD-ROM drive and cannot play discs. When ASPI shows no drive, the program should still reach the drives through the platform's SCSI pass-through. A machine with working ASPI should behave as before.

Today RunSrb always goes through WNASPI32.DLL, which is loaded at run time. GetHostAdapterCount returns 0 when ASPI is missing or reports a problem, so the drive scan finds nothing on a machine without working ASPI. The pass-through transport takes the same SRB_ExecSCSICmd blocks. That means the simplest switch is at the top of RunSrb and GetHostAdapterCount: when pass-through is selected, they hand off to it, and every caller stays unchanged. The selection itself belongs in GetCdDriveCount. If the ASPI scan returns 0, it selects pass-through and scans again. I keep ASPI as the first choice so existing setups don't change.

Over pass-through the adapter count means something different. It is one more than the highest adapter given to a CD-ROM device, so the header comment has to say so. Tests should run the drive scan and TOC suites over both transports. Over pass-through, only targets that have a device receive the probe and INQUIRY. Targets above seven are an ASPI-only concern.